Opening a Word document or a large RTF file can take a long time, and the user cannot stop it. Only a wait indicator shows, with no sense of how far along it is. The open should show progress, and the user should be able to cancel it partway. A cancelled open should end quietly and leave no half-built document behind.

Today ReadRtf walks the token stream until the group stack empties. It only stops early on malformed input or when memory runs out. There is no hook to the progress task, so a big file, or one whose bulk is a skipped picture group, runs to the end with nothing shown and nothing the user can do. RtfReadStatus needs a Cancelled value so callers can tell a cancel apart from Malformed and say nothing. The header comment must state that a cancel leaves the builder's text unfinished, so the caller has to throw the result away, not keep what was read.

Inside the reader I plan to report the tokenizer position against the total size, throttled to every kProgressReportBytes. The check goes at the top of the main loop and also in SkipRestOfGroup, since a skipped group can be most of the file. Doing the cancel check inside the report keeps it cheap. A cancelled skip returns false, and that looks like cut-short binary data. So HandleWord's failure path has to check the cancelled flag first, or the result would come out Malformed. Tests should pin down that cancelling mid-read returns Cancelled and not Malformed, including while inside a skipped group.